When the address list named in a mail source is not an ordinary file, such as a named pipe, opening the message preview tries to read it. The preview window then hangs until something writes to the pipe. Anything the preview does read is consumed, so the real run never sees it. The preview should leave such a list unread. It should tell the user plainly that the list is not an ordinary file and was skipped, both on the preview page and among the warnings from the full check. It should not show the generic "no recipients" message instead.

Today CMessagePreview::Open resolves the address list path and hands it, along with the original CMailSource, straight to state.m_mail.Prepare with a scope that asks for every row. Prepare probably opens and reads the list as it would for a run. For a regular file that is fine. For a FIFO or similar, the read blocks until a writer appears, which freezes the preview. Whatever bytes the preview consumes are gone by the time the actual send runs. The preview has no business touching such a list.

I want to decide before Prepare runs. platform::StampFile, from journal_file.h, looks like it succeeds only for something it can stamp as a plain file. So when the list path is non-empty, StampFile fails, and std::filesystem::exists (with an error_code, so it can't throw) says something is there, I treat it as not a file. The exists check matters: a missing list should still go through Prepare so the existing "could not open" problem is reported as before. Only the "present but not a regular file" case changes. In that case I pass Prepare a copy of the source with m_strAddressFile cleared and set scope.m_bListWanted to false, so nothing attempts the open. Filtering inside Prepare would be the other route. But Prepare is shared with the real run, where reading a pipe may be exactly what the user intends, so the guard belongs in the preview.

I keep the reason in a new State member holding the warning text, empty when the list was read. The text is built from two new strings in PreviewTexts, the prefix "邮件地址列表 " and the suffix " 不是普通文件 (如管道), 预览不读取它。", with source.m_strAddressFile between them. Since nothing was read, every page has no entry. In Make, the entry == nullptr branch should push the list warning when it is set, and m_strNoRecipients otherwise, so the user sees why there are no recipients rather than a misleading generic line.

CheckAll also needs care. It copies m_problems and then gathers page warnings from row 0 of each loaded mail. I put the list warning at the front of the warnings once, as a non-fatal RunProblem, because it isn't an error in the run itself. Then, while iterating page warnings, I skip any that equal the list warning, since each mail's first page would otherwise repeat it. The existing suppression of m_strNoRecipients when m_problems is non-empty stays as it is. I widen its comment to cover "opened or read".

A test should make a FIFO, point the source's address file at it, and check three things: Open returns without blocking, Make on row 0 gives the not-a-file warning instead of the no-recipients one, and CheckAll lists that warning exactly once even with several mail templates. Two controls belong with it. A missing list path should still produce the open problem and no list warning. A regular file list should read normally with an empty warning.